The country field is wired up by hand in the assets form. It needs a reader that turns the stored number into a three-digit code, with 0 shown as blank, a writer that parses the text back, and a numeric check. Other forms that need a country would have to copy all of this. I want one reusable way to bind a country field on any ficha, with the same behaviour everywhere.

Today the assets form calls the generic `codigo` binding on its `Bem` entity with two lambdas. The reader returns an empty string when `codigoPais()` is 0 and otherwise `TabelaCodigos::codigoPais(n)`. The writer stores `pais.toInt()`. Then it chains `.numerico(3, FichaBens::CodigoInvalido)`. None of this is specific to `Bem`, so I'll move it into the binder as a `pais` method. The method takes the box, the label, the not-a-number message, and any getter and setter that `leitor<int>` and `escritor<int>` accept, so member pointers like `&Bem::codigoPais` work. Returning the `TCampoCodigo<E>&` from `numerico` keeps chaining open, so the form can still add `.textoInvalido` and `.validar`.

I'm keeping the message as a parameter rather than fixed, because each ficha has its own error code. A test should check three things. A stored 0 shows as blank. A stored number shows as the three-digit code. A non-numeric entry is refused with the given message and clears the country, which is what the comment on `pais` promises, though I should confirm that behaviour.